In the data model editor's entities tree, the page can react to a node the user never picked. When the tree gets the keyboard focus, a node becomes current without being selected. The page then shows that node's field, and the keys and buttons act on it. A later click on that same node changes nothing. A new field can also be stored in a different group from the one its node appears under. Deleting an entity asks only "Delete group?", which does not say which entity or how many attributes go with it. The page should follow the selection, store new fields where they show, and give a clear deletion prompt.

Today tvEntities drives ShowField through currentItemChanged. ShowField reads currentItem() and drops it only when it is unselected and nothing else in the tree is selected either. EnableFieldsControls, DeleteFieldGroup, OrderAttributes and EntitiesKey all read currentItem() with no check at all. When the tree takes the focus, Qt makes a node current without selecting it, so all of these act on a node the user never chose. The click that follows lands on a node that is already current. It only selects, currentItemChanged does not fire, and ShowField never runs for the real choice. The partial check in ShowField covers a piece of this but fails the others, and it is not used anywhere else.

The fix is to make the selection the single source of truth. I'll add a shared helper, SelectedNode, next to AddFieldNode in the field-tree module. It returns the current node only when that node is selected, and nothing otherwise. Every handler here will use it instead of currentItem(). The tree connection moves to itemSelectionChanged, so the click that selects a node that is already current still refreshes the page. I could have kept currentItemChanged and also listened for clicks, but that leaves two triggers that can disagree. The selection signal covers mouse and keyboard alike.

New fields have a second mismatch. TargetGroup returns FCurGrp when it is set, else the root group. AddFieldNode, however, places the node from the tree: under a current group node, beside a current field node, or at the top level. FCurGrp is probably kept up to date elsewhere and can lag behind the tree, for example after a field node is chosen. In that case the field is stored in one group and shown under another. I'll pull the "where does a new field go" rule out as NewFieldParent and have AddFieldNode use it. On top of it I'll add NewFieldGroup, which maps that parent node to its group and falls back to the model's RootGroup. TargetGroup then just returns NewFieldGroup for FInternalStructure and tvEntities, so the stored group and the displayed parent come from one rule.

The delete prompt should name the entity with GroupName() and give Group->Count(). With zero attributes it should say so plainly. With a count, it should use "attribute" for exactly one and "attributes" otherwise. The rest of DeleteFieldGroup stays as it is: it clears FCurFld and resets FCurGrp when it matches the deleted group.

Edge cases to watch. When nothing is selected, SelectedNode returns null. FieldTreeField and FieldTreeGroup must then return null for it, which the existing code already relies on since currentItem() can be null. A field at the top level has no parent node, so NewFieldParent yields null there and the root group is used, which matches its display position. itemSelectionChanged may fire more often than currentItemChanged, for instance when a selection is cleared. ShowField calls SaveField first, so repeated calls need to stay harmless. They probably are, but it still needs a look. ShowField's own early "clear when nothing selected" branch needs a check too.

Tests should pin down four things. SelectedNode returns null for a current but unselected node and the node once it is selected. NewFieldParent returns the group node for a selected group, the parent for a selected field, and null for nothing selected. NewFieldGroup falls back to the root group. In the editor, focusing the tree and then clicking its current node shows that node's field, and a field added beside a grouped field ends up in that field's group. The prompt text for zero, one and several attributes is worth checking too.